The fake platform uses a separate failure switch for each kind of call: a queue of start errors, a registry call counter with a "fail the Nth call" number, and a readable-current-directory flag. Tests cannot make other calls fail the same way, and the switches count calls differently. I want one uniform way to make any failable fake call fail and to count such calls, so tests can inject faults consistently.

Today the launch tests make a start fail by pushing a code onto fake().startErrors, and each entry fails one start with that code. The registry has its own registryCalls counter and failRegistryCall number, and the current directory has a currentDirectoryReadable flag. Each mechanism has its own rules. None of them works for the other entries in the platform table. The fake state will log every call of a failable entry, with which entry it was and whether a fault struck it, and will hold a list of faults. Each fault names a set of entries and the call number, counted from 1 over those entries, that fails. It can also make every later call fail. An empty entry list stands for every entry, which also allows a sweep over all calls.

In this launch test file, the failed-start test now asks for the first startProcess call to fail. The failure code now comes from a single startErrorCode. Its default is 5, which keeps the "Error=5" message the test expects. The zero-code test sets startErrorCode to 0 before failing the first start. The absent-javapath test counts calls over the registry entries instead of reading registryCalls. The registry and main-sequence tests need the same switch. The processes list keeps a record of failed starts as well, so processes[0].waitedForExit still reads false after a failure. The tests should pin the exit status 2, the reported error text, and that no wait happens.